On exFAT volumes, the tree listing shows wrong data for many entries. Times lose their 10 ms part and their UTC offset. Orphaned files show no size. A deleted folder whose clusters were stored as one contiguous run shows only the entries from its first cluster, so everything after that is missing. Orphaned items are also not marked as found through the orphan path. We want exFAT entries to carry their true size and exact times, and a deleted contiguous folder to list all of its recoverable entries, marked as rebuilt. Without this, recovery results on exFAT are incomplete and misleading.

Right now the enumerator builds every item with makeItem from what the library reports: the size and meta times, converted through convertTime. On exFAT those times come back with the 10 ms fraction and the UTC offset already dropped, and for orphans the library has no size at all. walkFolder lists a folder with tsk_fs_dir_open and its children and stops there. For a deleted folder that was stored without a FAT chain, the library reads only the first cluster, so any entries beyond it never show up. listOrphans decides whether an entry is a folder only from meta->type, and that can be missing or wrong for orphaned exFAT entries.

The cause is that the library's exFAT support throws away information that still sits in the directory entry set on disk. So I want to read the entry set myself. That work belongs in its own exFAT reader class, TExfatVolume, built from the TSK_FS_INFO and used only when fs()->ftype is TSK_FS_TYPE_EXFAT. If it does not come up valid, I drop it and every exFAT path falls back to what the library says. The enumerator holds it as a unique_ptr to a forward-declared type, so the destructor has to be declared in the header and defaulted in the source file. I build it in the constructor under the library lock, before addRoot, so that the root's children already get the corrections.

I also considered patching each call site. One hook at the end of makeItem is simpler. applyExfatSet reads the set at item.address and, when it finds one, overwrites all three times. It overwrites the size only for non-folders, clamped to INT64_MAX because dataLength is unsigned. If readSet fails, the item keeps the library's values. For the folder test in listOrphans, isExfatFolder prefers the set's isFolder and otherwise falls back to the old meta check. The TSK_FS_ISDOT guard stays in front. Orphans also get flag_FOUND_ORPHAN so the caller can tell how they were found.

For the missing entries, I run a step after the library's listing in walkFolder, once the dir is closed. It applies only to deleted folders whose own set says isFolder and noFatChain. In that case I read the whole contiguous run through folderEntries. I collect the addresses already listed for this folder, everything from listedBefore to the end of m_items, and skip any entry whose address is among them, so nothing appears twice. New items are added under folder.id as deleted and rebuilt. Subfolders among them are pushed onto deletedChildren so they get walked too. The work happens before m_entriesListed is updated, so the progress count includes these items. The loop stops at kMaxEntries, the same bound the rest of the walk respects.

Edge cases. A live folder never takes this path, because the library follows its chain. A folder that does have a FAT chain is skipped too. An entry whose set cannot be read keeps library data. A rebuilt subfolder whose address was already walked should still be caught by the existing walked-address check when it is popped, but that needs a look. The header needs memory, plus optional and algorithm in the source. TExfatEntrySet needs to expose created, accessed, modified, name, dataLength, isFolder and noFatChain.

Tests should pin these down. On an exFAT image, times should keep their centiseconds and offset, and orphan files should get their real sizes. A deleted contiguous folder spanning more than one cluster should list every entry exactly once, with the entries past the first cluster flagged deleted and rebuilt, and its rebuilt subfolders should be walked. Orphans should carry the orphan flag. A FAT or NTFS image should list exactly as before.